Committing an image picker dropdown in a grid cell writes the picker's visible caption into the cell, not the value the cell holds. A data-image cell should get the picked image's number. A cell showing an image from the image list should keep its text. Otherwise the edit corrupts the cell, and merged ranges edited through the picker lose their value.

Today TGridDropDownEditor::validate passes this->Text() to ValidateEditorValue. For most dropdowns the text the control shows is the cell's value. The image picker is different: its caption only stands in for the image. On a ctDataImage cell the cell's number picks the image, so the written value has to be ImageIndex() as a number. On a ctImageList cell the cell's text is unrelated to the picked image, so the current cell text has to be kept. I don't want to special-case the picker inside the shared template. Instead I'll add a protected virtual CellValue() that defaults to Text(). TGridImageDropDown overrides it, switching on GetCellType for the current real column and row. Any other cell type falls back to Text().

The changed flag still comes from EditorChanged. When a changed value is accepted, the editor text is still reset from GetCurrentCell. The merged-range control-edit test should check that after the picker edit, the range's text is "1" for the image-list case and "2" for the data-image case. It should also check that this still holds once the hidden rows and columns show again.